Typing in the script box has several rough edges. Ctrl+Z undoes a long run of typing at once instead of word by word. Ctrl+Y does nothing, or is taken by another window's Edit menu. Shift+Tab moves focus to the next widget, so the author's next letters land somewhere else. Tab over several lines replaces them instead of indenting them. Enter after an opening brace does not indent the block's contents one tab deeper. Jumping to a problem on a long line can leave the start of the word scrolled out of view.

Today the box leans almost entirely on QTextEdit. Enter inserts a line break followed by as many tabs as tabsBeforeCaret counts. That function counts every tab on the line before the caret, including tabs between words such as in "IF\tX". It knows nothing about braces, so Enter after "\t{" gives one tab where the block's words want two. Every other key goes straight to QTextEdit::keyPressEvent. That means QTextEdit's own undo merging, Tab replacing a selection, and Shift+Tab arriving as Key_Backtab, which moves focus to the next widget. The only shortcut the box intercepts is Select All, so that Ctrl+A can stay with Save As.

For Enter, I want the indent to follow the script's structure rather than a count of tab characters. I'll take the text of the block before the selection start, convert it to engine bytes, and ask NewLineTabs from the typing-edits header how many tabs the new line needs. That lets the engine side own the rule, including the case of an open brace. tabsBeforeCaret then has no use left and goes. A test row of "\t{" giving "\t{\n\t\t" pins this down, next to the existing rows for "\t\tSET" and "IF\tX".

Undo granularity comes from QTextDocument merging consecutive insertions. Wrapping a keystroke's insertion in an edit block on a separate cursor breaks that merge. So I'll decide per typed key whether it starts a new undo step. It does after a pause longer than one second, or when a non-blank character follows a blank or follows nothing yet. Only keys that really type text qualify: printable characters or a tab, with no Ctrl or Alt held. Enter records a newline as the last typed character, so the first word on the next line starts its own step.

Ctrl+Y needs handling in two places. In event(), I'll accept the ShortcutOverride for it so a menu action bound to Ctrl+Y elsewhere can't win. In keyPressEvent, I'll call redo(). The modifier check masks out the keypad modifier but otherwise needs exactly Control.

When the box is writable, Backtab always outdents, even with no selection, so it never leaves the widget. Tab indents only when the selection spans a paragraph separator; plain Tab keeps inserting a tab. The shift is computed by ShiftLines over the engine text, using the selection bounds as positions, and is applied through applyBlankEdits. The script assistant's formatting probably moves to that same helper, so both share one way of writing blank edits. Afterwards the selection is widened to start at its first block, so the shifted lines stay selected whole and the shift can be repeated.

For selectRange, setTextCursor only guarantees that the end of the range is visible. I'll take the horizontal rectangles of the start and the end and turn them into content coordinates by adding the scroll bar's value. If the end fits inside the viewport width when scrolled fully left, I scroll to zero so the line reads from its beginning. Otherwise, if the start lies left of the view, I scroll to the start. Tests should cover the per-word undo steps and the pause, redo on Ctrl+Y with a competing shortcut present, Shift+Tab keeping focus and shifting lines, and the start of a long selected range being visible.